A middle-button press on a live-view player should open the PTZ drag window, so the camera can be steered by dragging at the PTZ bar's speed. Today the middle button does nothing there. The test host also needs to be able to supply a PTZ host for this.

Right now CVideoPlayer::mousePressEvent handles only the left and right buttons. A comment there says the middle-button drag window comes with the PTZ part. The player reaches the frame only through ILiveViewHost, so that interface has to give it an IPtzHost to steer through and the bar's current speed. I'll add them as virtuals with defaults: null, meaning a middle press opens nothing, and speed 1. Hosts that don't care need no change. CMainFrame overrides them, and for that its PtzParts host becomes a standalone QueuedPtzHost.

The test FakeHost in this file implements ILiveViewHost. It should override both so tests can decide whether a drag opens. The ptz member starts null, which keeps today's "nothing opens" behaviour unless a test sets it. The speed is 31, matching the speed the queued-calls test uses. Tests should pin two cases: with no PTZ host, a middle press opens no window; with one, the drag window opens. They should also check that changing the player's device ends an open drag.